The PoutreS printed page is still filled by reading widgets on the main window: the field editors and the visibility of the drawn elements. As a result it cannot be produced without that window, for example for PDF output or for a test. It should be filled from the study data instead, with the same texts as typed, the same visible elements and the same layout. The Sommier page is moving the same way.

Right now TFEditionPS::Remplir, Apercu and EcrirePdf all take a const TFPS&. The printing code reaches into the window's public editors, fiche.EL[i], EPP[i], EG[i], EQ[i] and EH[i], and calls text() on them. It also asks the window for murUnique() and imageVisible(e). That ties the header and the .cpp to the window class and to widget headers such as EditNumerique, QLabel and QRadioButton. I will make the three methods take a const tavo::poutres::EtudePS& and only forward-declare it inside its namespace. The implementation then reads etude.texte(EtudePS::DPortee, i), hauteur(i), murUnique() and imageVisible(int). I could keep TFPS and add accessors to it, but the page would still depend on a live window, and PI is already getting the same split. The page keeps using the typed text, not parsed values, so what prints matches what the user sees. The load labels come from the last calculation.

Apercu loses its default parent, so the callers in the window have to pass the study and a parent explicitly, and they need a look. A test should build an EtudePS with known texts and check the block lines and the visibility flags. It should also cover murUnique hiding Mur n°1.